Image support is split in an awkward place. The lazily loaded image module only decodes and encodes 8-bit RGB PNG and BMP rasters. The LUT image formats (tiled, strip, Hald CLUT) and the work that applies a LUT to a picture or renders a preview sit on the program side of that thin raster interface. That rules out 16-bit images, TIFF, alpha, and any use of libpng without widening the interface each time. Yet a plain text conversion must still never load the GUI library or libpng. All image work should live behind the lazily loaded boundary.

The module entry point today exposes three functions to the program. readSize opens a QImageReader pinned to one format, with auto-detection and content sniffing turned off. read does the same, checks the header size against a caller's SizeCheck before decoding, converts the image to Format_RGB888, and hands back a Raster that shares the QImage's pixels through a shared_ptr owner. write wraps a Raster in a QImage and saves it through QImageWriter. Everything that knows what a LUT is sits on the far side of this boundary and sees only bytes of 8-bit RGB.

That interface is the obstacle. A 16-bit PNG or TIFF, an alpha channel, applying a LUT to an arbitrary picture, or a preview would each need either QImage outside the module or yet another field and function on Raster. Growing the raster interface is the obvious option: add a depth, a format and a channel count. But it keeps the program reimplementing what QImage and libpng already do, and it turns every new need into an ABI change anyway. I would rather move the boundary up. The module holds the LUT image formats, --apply and --preview, and the program asks at the level of LUTs: read this file into a Read_LUTFile, write this LUT through a Write_LUTFile, tell me the cube size an image holds, apply a LUT to a picture.

Moving the boundary makes the module depend on the program. It needs Read_LUTFile, Write_LUTFile, the container and the sampler, so the loading program has to export those symbols. That needs a look in the build. The header stops describing Raster and SizeCheck and declares read, write, cubeSizeOf and heldSize in terms of formatId. The loader gains a weak chromaduct_image_module, so the window and the tests, which link the image sources directly, use them in place instead of loading a library. The ModuleApi struct's fields must line up with the initializer order here: version, read, write, cubeSizeOf, heldSize, applyToPicture, then LutPreview::write. kModuleVersion probably needs a bump so that an old module on disk is rejected rather than called through a mismatched table.

For the format mapping, formatId 1 is tiled, 2 is strip and 19 is Hald. Any other id gets no layout. read and write then fail through lut.fail or writer.fail with "not a LUT image format", while cubeSizeOf and heldSize return 0. cubeSizeOf now opens through LutImageInput::open, and I need to confirm that helper still pins the decoder to the recognised raster type, as openReader did. I also need to check that layout->cubeSize copes with an invalid QSize if the header turns out unreadable after a successful open, since the result is passed straight through. applyToPicture collapses ImageApply's status to 0 for Done, 1 for InputFailed and 2 for anything else, and copies the reason and notes out through pointers.

The entry point's comment also has to change. It should no longer claim the module holds no LUT logic or uses only the toolkit. It should say the module relies on the program's exported symbols.

The tests should round-trip LUT images at 8 and 16 bits in PNG, TIFF and BMP for all three layouts. They should compare the Hald CLUT against ImageMagick's -hald-clut and run --apply and --preview against ocioconvert. They should also cover alpha, depths, picture types, thread counts and bad pictures, including exit statuses. Running through both the linked-in path and the loaded module would show that the weak symbol and the loader reach the same code.